The second-look decode tests, along with the other test sources next to them (the review-window tests, the review-folder tests and the helper that draws the second-look ticket pages), do not follow the project's code style. Many lines run well past the column width the rest of the code keeps to. Brace and indent choices also drift from file to file. I want these sources to match the house style so they read like the rest of the project. Tests should behave exactly as they do now.

The second-look test file works as intended, but its layout is out of step with the style used elsewhere. Anonymous namespaces open with `namespace {` on one line, while the style puts the brace on its own line. Test fixtures such as `SecondLook` declare `struct SecondLook : ::testing::Test` and then open the brace on the next line, where the style wants it attached. In `SecondRunFailsRunner` the `public:` label sits flush with the class keyword instead of being indented two spaces. Several statements are also far too long: the `EXPECT_EQ` on `SecondLookTicket::check`, the `DecodePage` calls, the `process.start` call, the split of standard output, and the `Case` table rows built from `drawClean`.

None of this is a fault in behaviour. It is drift, and it costs something because reviewers would see unrelated reflow whenever someone touches these files with an editor that formats on save. The fix is to bring the layout to the house style and change no tokens. Running the project's formatter over these test sources is better than reflowing by hand. Hand edits would only fix the lines I happen to notice, and they would still disagree in small ways with what the tool produces next time. For the same reason I want to cover the sibling test sources in the same pass: the review-window fixture and the review-folder fixture have the same namespace and struct-brace pattern and the same overlong assertions, and the second-look ticket drawing helper has the same namespace pattern and overlong lines.

Some constructs need care. Streamed gtest messages, the `<< name.toStdString()` after an `EXPECT_EQ`, should move onto a continuation line under the macro rather than be split in the middle of an argument. Calls that overflow should break after the opening parenthesis or after the `=` and take a continuation indent. Argument lists that fit after a break should align with the opening parenthesis, as in `process.start(BuiltBinary(...),` followed by the `QStringList` on the next line. The brace-initialised rows of the `Case` table should wrap their last argument onto an aligned line, not be rebuilt as separate statements. Long string literals, such as the status-bar text in the review-window tests, must stay whole. Splitting one into adjacent literals would change the source for no gain, so they break before the literal instead. In the ticket helper, a `case` label with a `return` on the same line becomes a label followed by an indented `return`, and the long `moduleSize` ternary and the `drawImage` calls wrap.

Edge cases are mostly about what must not move. Raw values inside tests, such as `QSize(480, 740)`, the `120000` wait, expected file names like `153007_1_unread.png` and the `\u00b7` escapes, must come through byte for byte. The order of `#include` lines should stay as it is, because reordering could change which headers a test pulls in. The comment lines already fit and stay put.

Nothing else in the build has to change for this. Probably nothing outside the test sources needs touching either, though the non-test sources may be worth a look later for the same drift.

For testing, no new test is needed, because no behaviour changes. The existing suites — `SecondLook`, `ReviewWindowFixture` and `ReviewFixture` — should still compile and pass unchanged, including the `quorvel-read` subprocess check and its four tab-separated fields. Running the formatter again on the result should give no further changes, and that is the real check that the style now holds.